When the management endpoint turns something away before any call handler runs, the server log says nothing. This covers a client with the wrong secure key whose TLS handshake fails, a non-client that connects and drops, a message that fails to decode, a request for another path, and a request over the size limit. An operator chasing "my console can't connect" cannot see these attempts or where they came from. I want each refusal reported with the peer's numeric address and a short reason, and the server should log these reports as bad calls. Connections that are answered normally must not produce a report.

Right now ConnEntry is created in OnTlsState when SSL_CB_HANDSHAKE_START fires. It records the impl and the fd so the connection is tracked, and FreeConnEntry untracks the fd when the SSL object's ex-data is freed. Nothing records whether the handshake finished. Serve answers a DecodeError with a 400 carrying the message text and returns. 404 and 413 are produced inside httplib before our handler, and only the logger sees them, where it just clears the busy flag. None of these paths tells anyone outside.

A failed handshake is the awkward case, because httplib never gives us a Request for it. The most reliable hook I have is the per-connection ConnEntry's lifetime. I'll add a handshakeDone flag, set it when OnTlsState sees SSL_CB_HANDSHAKE_DONE, and have FreeConnEntry report if the entry dies without the flag set. That one check covers a wrong key, a plain-TCP prober and a client that drops mid-handshake, and I don't have to guess which of them it was. The reason text therefore names both "another secure key" and "not a management client". The peer address has to be captured at handshake start, while the fd is still live. PeerOf returns something with a '|' separator, so I keep only the part before it, which gives the numeric address. If PeerOf can't resolve it the string may be empty, and the caller in the server maps empty to "an unknown address". The HANDSHAKE_DONE branch must come before the HANDSHAKE_START filter, and it must return early so it never creates an entry.

Decode failures are best reported inside Serve, where e.what() is at hand. That's also why the logger reports only 404 and 413: reporting every 400 there would double-report malformed messages. Capping the echoed path at 80 characters stops a hostile path from flooding the log. An empty OnRefused means nothing is reported, so every call is guarded.

Alongside this, EndpointOptions gains the callback and a comment saying it runs on the connection's worker thread. The serve command wires it to Log() at kBadCall. Because the callback runs on workers, any consumer needs its own locking.

The test should connect one good client, one client with a wrong key, a raw client posting garbage to the module path, and a post to another path. After Stop, which waits for every connection to end, exactly three reports should exist: a 404 for POST /other, one starting "Malformed message", and one about the unfinished handshake, all from 127.0.0.1. The handler should have run once. The good client must produce no report. Workers finish in any order, so the test sorts the reports before comparing.